Today a monthly layout job done by hand in the Qt windows leaves nothing behind, and the next month it has to be clicked through again. Users want to record a windowed session as a script that headly-batch can replay on a given data file, passed on the command line, without editing the script. The replay must write byte-identical layout files on the same data. When next month's data has an extra column, it must still give the same layout, which means the script should name list items by their column names, not by their positions.

The whole-session tests in this file play the same session twice. runScript feeds a script to runBatch after substituting @DIR@, and runWindows drives the real windows through a Person in another folder. Then the test compares the layout files and the "met" transcripts. runBatch now takes a list of arguments, so scripts can refer to "$1" for the data file, and QtProgram can take an optional record stream and a script name so that a recorder sits between the program and the Qt backend. This test file has to follow both signatures and use them for a new end-to-end check.

runScript gains an arguments vector that defaults to empty, so the existing folder-mode and other tests keep working unchanged. runWindows gains an optional std::ostream* record and passes it to QtProgram together with "month.script". When the pointer is null, QtProgram probably behaves as it does today, building no recorder and wiring the program straight to the backend. The sample-session test now passes batch / "sales.csv" as the argument. The sample script most likely opens its data through "$1" now, and without the argument the batch run would fail.

The hand-played session of samples/sales.script currently lives in a lambda inside one test. I need it twice: once to compare against the script driver, and once to record. I could copy the lambda, but making it a static member function sampleSession and passing it wherever a std::function<void(Person&)> is expected keeps one source of truth. For that it sits in the fixture next to loadAndClassify, ahead of the data members.

The new test records sampleSession from the windows and then checks the script's text in three places. The file line must be written as "$1", not as an absolute path, so the script can be reused. The header comment must name the data file that was actually used, which is windows / "sales.csv". The LIST1 selections must come out as =支店 and =担当, names rather than indices, followed by press BUTTON2. I only look for these substrings rather than comparing the whole script, because the Qt run produces focus and typing events that a byte-exact comparison would be too fragile against. The recorder's own unit test, driven through ScriptBackend, already pins the exact text.

Next the recorded script is replayed with runScript on batch / "sales.csv". Both HEADLY.TXT and SALES.TXT must be non-empty and equal byte for byte to what the windows session wrote. The emptiness check guards against two missing files comparing as equal. Last, a fresh TempFolder gets the sample sales.csv with a date column added through withDateColumn from the sample-data support header, which is why that include is needed. runBatch is called directly there, because runScript would replace @DIR@ with the batch folder, and this run must write into nextMonth. Its HEADLY.TXT must equal the windows one, which shows that the name-based selections still pick the same columns after the positions have shifted.

One edge case is that the recorded output file lines are probably relative names with "replace", and replay then writes into the current folder. runBatch presumably resolves these against the data file's folder or the working folder, and the nextMonth assertion depends on that. I should check how the batch run resolves relative file lines before I rely on it.